Every auto-save tick currently writes the primary file and the backup on the GUI thread. With a long text, the main window stops drawing and stops taking keystrokes for as long as encoding, version checks, history keeping and syncing take. The writer should be able to go on typing while a tick goes to disk. Once the tick finishes, the writer should be told the same outcome a normal save would report, shown in the same order.

Today AutoSave_TimerTimer calls SavePrimaryFile when auto-save is enabled, then SaveBackupFile. Each of those calls FDocument.SavePrimary or FDocument.SaveBackup synchronously and then reports the result, so all the file work blocks the event loop. The document layer is gaining a worker thread and a tick that does not wait. In this file, the main window has to provide the two ends of that. First, it must supply a copy of the editor's text that can be taken in steps. I make a TTextSnapshot over Text_Memo->document() right after SetupControls, and the form's Snapshot override hands off to it. Second, it must receive the outcome. I set FDocument.TickDone to call AutoSaveTickDone, which reuses the result display that I split out of WritePrimaryFile and SaveBackupFile. That keeps the messages and the conflict bar identical to those of a synchronous save.

One case stays synchronous: a tick with auto-save enabled but no primary file. It has to ask for a file name the way Save does, so it keeps the old path. The destructor needs care. A write may still be in flight and may call back into the form or read the snapshot. So I block until the writes finish, and only then drop the snapshot, before the wave player and the document go. Tests should pin down three things: a tick returns without writing synchronously; TickDone reports the primary result before the backup result, and skips the primary when auto-save is off; and destroying the window mid-write neither crashes nor leaves a half-taken snapshot behind.